A sweep's dry run has to check the portfolio that --stocks names, and it must do this without writing SimItem.lst. Today the portfolio loader only reads SimItem.lst from the work folder. That means a dry run either has to write the file first or cannot check the portfolio at all.

At the moment readPortfolio(params, workDir) reads SimItem.lst through readSimItems and treats a missing file and an empty list the same way, throwing "SimItem.lst에 종목이 없습니다…". It then checks the count against maxStocks, moves the items into RunData, and goes on to kospi.lst. The item source and the rest of the loading are joined in one function. That is the whole problem: a caller that already has a portfolio in memory cannot reuse the kospi and validation work.

I'll add an overload that takes the items as a vector by value and does all the checking. The old signature will read the file and forward to it, passing an empty vector when reading fails. This keeps its error unchanged, because an empty list still throws the same message. A flag that skips the file read would tangle the two paths together, so I'm not using one. The sweep's dry run can build the items in memory from code.lst and pass them straight in. Tests should pin down three things: an empty vector throws the no-stocks message, more than maxStocks items throws tooManyStocksMessage, and the file path still behaves as before when SimItem.lst is missing.